Finding where a folder's commit records live is clumsy. Callers rebuild the "beside the outputs" place by hand, including the root-folder case. They probe the state folder with a throwaway error and then check that the folder is not empty. The main lookup also takes an identifier and a flag that nobody needs. I want one clear way to ask each question.

Today `FindKeepingPlace` takes a `FolderId` that its definition never uses, and passes `make` straight to `StatePlace`. `OtherRecordsOfSet` and `RecordIn` each build the beside place with `folder == "/" ? "" : folder`. They also call `StatePlace(folder, false, …)` with an unused error and then test `!state.folder.empty()`. That duplicated logic can drift apart. I will give each question its own helper: one for the beside place and one for a state place that already exists. `FindKeepingPlace` then always makes the state folder and drops both `id` and `make`. A non-making lookup of the state folder is exactly the new "found" helper, so a `make` flag would only duplicate it.

Every caller of `FindKeepingPlace` still needs a look. Any that pass `make = false` should probably move to the found helper. `KeepingPlace::Path` probably has no users, but I need to confirm that before dropping it.

Tests should pin down three things:
- The root folder maps to an empty folder string.
- A folder with no state folder reports none and creates nothing.
- A folder that takes no files still gets a state folder made.